Batch runs can take their options only from the command line or from a project file. There is no way to keep a set of options in a plain file and reuse it across runs. Layering is also unreliable: when command-line options go over a project's options, the earlier choices are not cleanly replaced. Giving `--constant` over a project that used `--high-angle` leaves both recorded as given. I want a `--settings FILE` option that supplies options between the project and the command line, so later layers override earlier ones. I also want `--print-settings` to show the settings the run will actually use.

Today `settings` parses the arguments into `options`. If a project was named, it reads the project, copies `project.options` into `merged` and parses the same arguments over that copy. Option values are overwritten correctly that way, but the `given` list only grows. A name given in both places appears twice. Options that exclude each other, `--high-angle` versus `--constant` and `--bending` versus `--no-bending`, both stay listed, so later checks and the unused-option report may see choices that were overridden. `--bending` probably does not clear a `no_bending` set by the project either. The project is also the only source of earlier settings.

I will treat the run's settings as layers: the project, then the settings file, then the command line. A helper, `apply_layer`, applies one layer over a `BatchOptions`. It parses the layer into a fresh `given` and `inputs`. If the layer names no inputs, the earlier ones are kept. Earlier `given` entries are kept only if this layer neither repeats them nor gives their exclusive partner. `--bending` explicitly resets `no_bending`. This is simpler than teaching every setter about precedence, and it keeps the existing parser as the single place that understands options.

The command line is parsed first so that `--help` and argument errors come out before any file is read. The settings file goes through `read_settings_file`, which still needs to be written along with `settings_text`. Its contents are then parsed on their own so that a bad file reports "--settings: " and the problem. A project named on the command line wins over one named in the settings file. Without any project, `merged` starts from defaults, and the old fallback to `project.inputs[merged.start]` still applies when no layer gives inputs. The return value of `apply_layer` can be ignored, because both layers were already parsed without error. The option table and `BatchOptions` need the `settings_file` and `print_settings` fields. `batch_main` prints `settings_text(options)` and returns `kBatchOk` before `check_batch_options` runs, so the merged settings can be inspected even when they would fail the checks.

Tests should pin down several things: command line over settings file over project; `--constant` in a later layer removing `--high-angle` from `given`, and the other way round; `--bending` overriding a project's `--no-bending`; inputs from a later layer replacing earlier ones while none keeps them; the project path taken from the settings file only when the command line has none; the "--settings: " and "--project: " error prefixes; and `--print-settings` output reflecting the merged result.